When the memory pool carves chunks out of a fresh block, every new page is faulted in one at a time on first touch, so a burst of allocations pays a page fault per page. Populating the whole block up front would waste memory, because blocks can be large, 32 MiB in the tests. Pages should instead become resident a bounded window ahead of where carving has reached. Each window should be made present in a single kernel call, and the block should never be populated all at once. Kernels that lack this ability should keep working as before.

Today the pool hands out chunks from a new block lazily. The existing test checks that taking from a new block touches only what is handed out, with chunks laid out 40 bytes apart, so the first write to each page is a separate fault. I want the carving path to ask the kernel to make the next stretch of pages present in one go, using madvise with MADV_POPULATE_WRITE. The size of that stretch should be a named window constant, vask_populate_window, so the test can reason about it. Each time the carve position crosses the end of the populated region, the pool issues one more call for the following window. I choose a window over MAP_POPULATE on the whole mapping because the block is large and most of it may never be used. Resident memory should grow with use, not with the block size.

There are edge cases to handle. MADV_POPULATE_WRITE fails on older kernels, so a failure must be ignored and the pool falls back to faulting on touch. The window start is probably page-aligned below the first chunk, and the range has to be clamped to the block's end. The sanitizer build probably needs a look too, since it sits in its own section of this file.

The test skips itself when a probe madvise fails. It takes one chunk from a 32 MiB pool, page-aligns the chunk address, and counts resident pages with mincore. At least the window's pages should be present, and at most one extra page across eight windows, which allows for alignment slop. After carving just past one window's worth of 40-byte chunks, two windows should be present and still no more than one extra page.